A push to the team server currently overwrites the server's copy of a download completely. Test-point labels and details that someone corrected on the server are lost the next time an inspector pushes. Pushing a site also overwrites the address and customer that another role entered. Nothing notices that the server copy changed since the inspector last had it.

Pushes should keep changes made on the server and reconcile them with the local copy. The store should also let a user edit a download's details or one group's test point directly on the server, and read the download's history. Where the server's rules refuse an edit, the user should see a refusal, not a silent "not found".

Today `push` runs one transaction that does four things. It upserts the site with `kUpsertSite`, which replaces address and customer whenever the incoming values are non-empty. It then upserts the download row, deletes all of its groups and inserts them again. So a push is a whole replacement. Any label an admin fixed on the server, or any detail changed there, disappears. `keep_plan` borrows the same site upsert with empty strings to avoid touching address and customer. `remove` deletes the row inside a transaction and, when nothing was deleted, queries the owner to tell a refusal from an unknown UUID.

The cause is structural. The client treats the server as a mirror of its local copy, but the server is now shared and governed by rules. I'll split `push` into two steps. The first is an optional merge against the server, run when the download carries a `base_revision`, which the push queue now supplies (a download pushed before revisions were kept counts as revision 1). The second is a `write` of either the merged download or the local one. After writing, I read the row's revision inside the same transaction, so the caller can record it through `pushed_revision()` and `pushed_merge()`. I'm dropping the group delete. With it gone, a push can only carry details and test points, and readings already on the server stay as they are. That matches the new header promise, though `kInsertGroups` still needs a look to be sure it behaves that way on conflict.

For sites I'm replacing the upsert with a find-or-add (`kFindSite`: insert with DO NOTHING, union the existing row), followed by a separate `revise_site` update. That update probably changes address and customer only where this role is allowed and the values are given, so a site another role added keeps its data. There is one edge case. When another push inserts the same name concurrently, the CTE's snapshot sees neither its own insert nor the other row. I handle that by querying again with `kSiteByName`, because that statement gets a fresh snapshot. If the row is still missing, it is a `Busy` fault. `site_id` then serves `write`, `keep_plan` and the new `describe`, which removes the last use of the old upsert.

The new operations follow one pattern. `describe` updates only the details it is given. A boolean says whether the site is part of the change. A site it adds is rolled back if the update is refused, because both happen in one transaction. `label` sets one group's test point. Under row-level rules, an UPDATE that touches zero rows could mean either "refused" or "absent". Since every inspector can read everything, `refused_if_held` checks whether the row exists. If it does, the result is `RefusedByRules`; if not, it is a plain false with no fault. `history` reads entries oldest first. For `remove`, I'm handing the decision to a server function that returns a boolean and raises on refusal. That is simpler than the two-step transaction.

Other parts have to change with this. The schema gains a version-3 rules step and grants that come from the rules schema. Role creation has to cope with a user who lacks CREATEROLE. `PushStatements` needs the find and revise statements in place of the upsert and the group delete. `load` splits into `read` so the merge can reuse it inside the transaction, and `read` now also fills in `revision` from column 20. The SQLite push queue stores the server revision and writes back the labels the server kept.

Tests should cover several behaviours. Pushing twice keeps labels that were edited on the server in between. A site created by another role keeps its address and customer. The revision increases with each push, and a push on a stale base produces a merge. `describe` and `label` on another role's download fail with `RefusedByRules`, and on an unknown UUID or group they fail without a fault. `remove` refuses another role's download. Two concurrent pushes that add the same site both end up with one id.